The lookup that suggests an alternative when a user types a word from another Forth is written as a hand-rolled loop with an early return. It should be expressed as a plain search, matching the rest of the code, with identical hints and case-insensitive matching.

Today other_forth_hint walks other_forth_words with a range-for and returns the composed "there is no X here; ..." message from inside the loop the moment same_but_case matches, falling through to std::nullopt at the end. It works, but the search and the message building are tangled together, and the intent (find the first matching entry, then format it) is not obvious at a glance. I want a std::find_if over std::begin/std::end of the constexpr array, with a lambda capturing name by value (a string_view, so cheap), then one not-found check and one return that builds the message from word->name and word->instead.

Behaviour must not change: the first match still wins, matching stays case-insensitive through same_but_case, and the message text is the same. I should check that <algorithm> is already included. A test should pin down the hint for a known word in mixed case and std::nullopt for an unknown name.